The durable "put a finished file in place of the target" step (sync the file, rename it over the target, sync the folder) lives only in the wave-I/O layer. Other code that writes files by itself needs the same crash-safe replace and the same guarantee. One shared routine should serve both.

Today wioFileReplace does the whole sequence itself through vant::GetFileLayer(). It opens `from` read-only and fsyncs it. It renames it over `to` with no overwrite protection, then syncs the parent folder, falling back to "." when the path has no parent. A power cut therefore leaves either the old `to` or the whole new one. The sequence sits in the wio source and its contract in the wio header, so the replacing-file code cannot reuse it. I move the body into vant::ReplaceWithFile beside ReplacingFile and let wioFileReplace call it. I don't copy it, because two copies of a durability rule drift apart.

The full comment moves with the body. It notes that a failed folder sync leaves `to` holding the new file, perhaps not durably. The wio header only points to it. Instead of the hand-rolled empty-parent check, the new routine uses FolderOf(to). I still need to confirm that FolderOf maps a bare filename to ".". replacingfile.cpp needs <fcntl.h> for O_RDONLY. Tests should use a fake file layer and check the order fsync, rename, folder sync. They should check that false comes back at each failing step and that `to` is untouched when the fsync fails. They should also cover a bare filename as `to`.